Picking the item a drop-down list already shows, from its opened popup, counts as a change today. The page should report a list event only when the user actually picks a different item, so that the modified mark and the handlers are not triggered for nothing.

The page probably forwards the combo box's user signal, `activated`, as `Event::List`. Qt emits that signal even when the user confirms the row that is already current, so re-choosing the shown item counts as a change. Switching to `currentIndexChanged` is no cure either, because it also fires when the program calls `setCurrentIndex`. That is exactly what must stay silent, since a program-made selection is no choice of the user's.

So I keep reacting to user activation but compare the chosen index with the one the box showed just before. The tricky case is a program change between user choices. After the user picks row 0 and the program sets row 1, confirming row 1 in the popup must not count. The reference index therefore has to follow every current-index change, not only the user's picks. The test opens the popup, sets the view's current index, presses Return and checks `currentIndex`. It covers re-choosing row 2 with no event, choosing row 0 with one event, and a programmatic `setCurrentIndex(1)` followed by re-choosing it, after which the count stays at two.